Scenario JSON files have no way to set up a periodic queue generator. A scenario that needs simulated callers joining a queue at a regular interval, and optionally leaving after a while, cannot say so. The top-level "queueGenerator" key is rejected as unknown today. The wanted result is that a scenario can set the interval in seconds and, optionally, how long each generated entry stays. Bad input should get the same validation errors as other keys.

Scenario::FromJson today checks the top-level keys against a fixed allow-list through CheckKeys. It then parses each known section: keepAliveMs, charges, rooms, roomEvents, ringIn and so on. Because "queueGenerator" is not in the allow-list, a scenario that uses it fails before any parsing happens. The fix is to add the key to that list and parse it alongside the other sections. I parse it inline, the way ringIn is parsed, because it is just a small object with two fields, so a separate Parse function is not needed. The result goes into a Scenario::QueueGeneratorPlan and is stored with s.SetQueueGenerator. That type and setter live on the Scenario side, and I still need to check that they exist and what defaults "stay" has when it is left out.

On validation, the object's own keys go through CheckKeys limited to everySeconds and staySeconds. everySeconds is required, so I call Fail with a clear "missing" message when it is absent. staySeconds is optional. Both values go through Number with a bound of 86400, which matches the bounded-number style used for keepAliveMs. Tests should cover these cases: a valid object with both fields; one with only everySeconds; a missing everySeconds, which must raise an error; an unknown inner key; and values above 86400. They should also confirm that scenarios without the key parse exactly as they do now.